The check that tells a ring drawn round a short label from a real check box (two letters standing side by side inside it) is buried in a lambda inside page-ink separation. It should be usable and testable on its own, and behave exactly as it does now, while separation is reorganised.

Today the `holdsLetters` lambda in `PageInk::separate` crops the ink to the square minus a border band. It returns false when that crop is empty. Otherwise it labels the crop's connected components and keeps those 0.55h to 1.1h tall and 0.3h to 1.1h wide. It answers true if one kept piece ends to the left of another, with a gap of at most 0.4h, and their bottoms lie within 0.2h of each other. I am splitting `separate` so the ink can be sorted a second time at a paler pencil level, and a large inline block makes that harder. So I am moving the component test into the helper file beside `ringStretch` and `enclosesPaper`, where it takes a mask and the print height instead of capturing `h`.

The new function does not guard against an empty crop, so the lambda has to keep that guard before slicing `ink`. The function uses 8-connectivity and treats the mask as nonzero ink, as before. A test should pin these cases: two letter-sized blobs a small gap apart with level feet give true; a tick, a cross or a solid fill gives false; blobs that overlap horizontally or whose bottoms differ by more than 0.2h give false; a blob just outside the size bounds is ignored.